The preprocessor's directive handling still uses shouty, macro-style names for its limits and its "no match" sentinel, unlike the k-prefixed constants used elsewhere in the project. The state of each conditional level is a plain int, with an arbitrary value meaning "nothing open" and a hand-written constructor to fill the stack with it. Any int can be stored there by mistake. I want the limits and sentinel named consistently, and the per-level conditional state to be its own type that starts out "nothing open". Directive behaviour and messages must not change.

Today `find_directive` tries each word in `kWords` through `match_word` and treats `NO_MATCH` as "not this one". `open_conditional` bumps `if_level` and reports "too deep if" once it passes `MAX_IF_LEVEL`. `do_include` refuses when the include depth reaches `MAX_INCLUDE_DEPTH`. The conditional stack is an int array indexed by level, holding `IF_SEEKING` (0), `IF_DONE` (1) or `IF_NONE` (0x6FFF). Because seeking is 0, a zeroed array would claim every level is seeking, which is why `ConditionStack` needs a constructor that writes `IF_NONE` everywhere.

I am turning the three states into a scoped enumeration with `none` first, then `seeking`, then `done`. That makes `= {}` on the array give `none` at every level, so the constructor can go. The alternative the code suggests is to keep the ints and only rename them, but that keeps the magic sentinel and lets a level number or `skip_level` slip into a state slot unnoticed. A plain unscoped enum would still convert to int. A scoped enum makes every comparison in `do_elif` and `do_else` and every store in `open_conditional`, `do_elif`, `do_else` and `do_endif` spell out the state. It turns any mix-up with an int into a compile error. The limits become `kMaxIfLevel`, `kMaxIncludeDepth` and `kNoMatch`, matching the style already used for `kWords`.

The ordering of the enum matters more than it looks. `do_elif` reports "elif without if" only by checking the current level for `none`. At level 0, slot 0 is never written by `open_conditional`, because that function increments before storing. So the default value there must be `none`, or an elif at top level would be silently taken as a branch. `do_endif` must keep resetting the closed level to `none`, so a later elif at that depth without reopening is reported. The bounds stay the same: the array still has `kMaxIfLevel + 1` slots, the check is still `++if_level > kMaxIfLevel`, and the include check is still `>=`.

Elsewhere, the reader header is being renamed to `source_reader.h` and its class to `SourceReader`. `kNoMatch` probably lives there now, so `match_word`, the macro table lookups and `eval_primary` switch to it as well. `RunState` holds a `SourceReader`, and the reader's tests move with the header. I still need to check where `kMaxIncludeDepth` is defined, and confirm that nothing else writes ints into `if_state`. After this change any such code simply will not compile, which is the point.

Tests should pin down several cases. An elif or else at top level on a fresh run still reports its "without if" message. Nesting exactly to the limit works, and one more level stops the run with "too deep if". An elif after a taken branch stays skipped. An endif followed by a stray elif at the same depth is reported. Including up to the depth limit still triggers "too many nested includes" at the same point as before.